Level construction currently decides trigger kinds implicitly inside the element loaders. `LevelObject` and `ElementSet` take only their XML node, plus a name and owner for `ElementSet`, and work out on their own which trigger classes exist. Separately, a few members exist only so tests can inspect or poke internals: an item's touch centre, an object's borrowed-sets flag, a runner's element node, particle type and start frame, and a reaction's delayed-pending setter. These sit on the production classes.

The wanted outcome has two parts. The set of trigger kinds should be supplied explicitly wherever levels are built. Test-only inspection should go through dedicated test access helpers instead of the public interface. Tests must keep passing with the same assertions.

Right now the level world test builds its library by constructing a `LevelObject` from each XML child node. It also constructs an `ElementSet` from a node, a name ("Yard") and a null owner. For each item in the street it reads the touch centre straight off `ItemRunner`. I am changing both constructors to take the trigger kind table as an extra argument. The catalogue of trigger classes then becomes an input the caller chooses, instead of something the loaders reach for themselves.

In tests the natural source is `triggerKinds()` from the trigger_kinds header. Every construction site has to pass it: `placeBlock` and the "Yard" element set here, plus the element set, level object and trigger effect tests. Otherwise they no longer compile. I am keeping the table as a caller-supplied argument rather than a defaulted parameter. A default would quietly keep the old coupling and let a site forget the table, so I want each site to pass it.

In the same pass I am moving test-only accessors off the production types and into access helpers under the test directory. In this file the one affected is `touchCentre`, which is now reached through `ItemRunnerTestAccess::touchCentre`. That helper needs to be declared and included wherever the test picks it up, which still needs a look. The same treatment applies elsewhere to `setsBorrowed`, `elementNode`, `particleType`, `startFrameAttr` and `setDelayedPending`.

The assertions themselves stay the same. Each item's centre must be present, its y must be -40, and the first item's x must be 1220. The tests should pin down that passing the standard table gives exactly the runners the implicit behaviour used to build. One sign of that is the element set test where a trigger type without a class builds nothing. I am also moving the `model_primitive_an.h` include to its new `moves` location in the files that use it.